Every sub-window the main window can open (report, vault browser, salvage calculator, options, template comparison, and the item workbench) is a hard-coded case spread over several places. The registry has one switch for whether a window exists and another for its "not available" tip, there is one Show method per window on the port, and the menus refer to each window by an enum value. Adding or removing a window means editing all of these in step. The wanted outcome is that windows are identified by name and described in one place. The menus keep their current behaviour: a command whose window is missing stays disabled and says why.

Today MainWindow::BuildMenus ties each window command to a SubWindow enum value through MarkWindowCommand. That covers kComparison for the two compare items, kOptions for the options item, and kReport, kVaultBrowser and kSalvage for the tools items. ApplyMenus also checks windows_.Has(SubWindow::kReport) and windows_.Has(SubWindow::kComparison) when it works out whether those items are enabled. On the registry side, Has and MissingTip each switch over the enum. Each window has its own std::function member and its own Show method. Because the knowledge is split this way, one new window means touching the enum, both switches, the port interface, every implementation of that port (including test stubs like NoWindows), and the menu code.

I want a name-keyed registry. The registry gets a generic Open(name, request) that looks the name up in a map and calls the stored opener if there is one. A table of sub-window entries supplies the descriptive text and the opener for each window. With that in place, Has(name) only asks whether the map holds a non-empty opener under that name. The workbench is the exception and keeps its own member, because it also runs as a blocking RunWorkbench and is not just shown. MissingTip builds its sentence from the entry's description. For a name that has no entry it falls back to quoting the name, so an unknown name still gives a readable tip.

In this file, MarkWindowCommand switches its parameter to std::string_view. The call sites pass "compare", "options", "report", "browser" and "salvage", and the two Has checks in ApplyMenus become Has("report") and Has("compare"). The declaration in the header changes to match. ApplySlots uses the shared kWorkbenchWindow constant in place of the enum. I considered keeping the enum and mapping it to strings, but that would keep the duplication I am trying to remove. Plain names also line up with the picture/screenshot arguments the table handles, such as "compare:FILE".

The risk with string keys is a typo that compiles without complaint. The effect would be a command that silently stays disabled with a "window \"…\" is not available" tip, where before the compiler would have rejected it. So the strings at these call sites have to match the names registered in the table and the name TfrmGearMain passes to windows_.Open, for example "compare" in CompareWithFile. Each command needs its name checked against the table. The existing tooltip hint behaviour stays the same: the hint is still combined with the missing tip when the window is absent. The options item keeps its empty hint.

Other code has to follow. The SubWindowPort implementations collapse to one Open override. The model's calls to the old Show methods need to move to Open with the right name and request variant. Whatever registers the openers at startup has to use the same names. I still need to check that every former ShowX caller is converted.

Tests should pin down several things. Has returns false for an unregistered name and for a registered but empty opener, and true once an opener is set. MissingTip gives the table's wording for a known window and the quoted fallback for an unknown one. Open on an unknown name does nothing. In the main window, the report and compare items stay disabled when those windows are unregistered even if the view enables them, and they become enabled once registered.